Worker threads hand notifications to the owner as a bare kind plus two integer arguments. For received data they smuggle a heap pointer through the integer, and the buffer must be freed by hand on every failure path and by whoever handles it. Ownership is easy to get wrong, the `count + 1` sizing and the narrowing of the length to 16 bits are unclear, and any new caller repeats the fragile dance. Notifications should carry their payload as a typed, self-owning value. Data must never leak or be freed twice, whether posting fails or a handler throws.

Today `HandleReadData` allocates `count + 1` zeroed bytes with nothrow new, copies `buffer_` into them, and posts `PWM_GOTCOMMDATA` with the count in `p1` and the pointer cast to `uintptr_t` in `p2`. If the post fails it does `delete[]` itself. `CommWndProc` later wraps `p2` in a `unique_ptr` to free it. Error and modem notifications send their mask in `p2` with a dummy zero in `p1`. Ownership is split between two places and hidden in an integer, and that is the root of the fragility.

I'm changing `PostTarget::Post` to take a single message value by move and the notifier's post to take it too. `CommWndProc` then reads `kind()`, `data()`, `size()` and `value()` from a const reference. A message built by a `Received` factory owns its copy of the bytes. Allocation failure arrives as `std::bad_alloc`, which I catch so the existing hangup-and-return-false behaviour stays the same. If a failed post drops the message, it probably frees the data itself, so the manual `delete[]` goes away. The other platform's read thread gets the same treatment, including `CheckCounters`. `RequestHangup` and `PWM_SENDDATAEMPTY` posts use the kind-only form. I prefer this over keeping the three-integer signature and just adding a `unique_ptr`, because that would still cast pointers through integers at the notifier boundary.

I still need to check how the notifier queue stores messages and that it moves them rather than copies. I also need to check whether `size()` matches what `OnReceiveData` expects; previously the count was truncated to `uint16_t`. Tests should cover four things: data arrives byte-for-byte with the right size, a rejected post triggers exactly one hangup request with no leak, a throwing `OnReceiveData` still frees the block, and the error and modem masks reach their handlers unchanged.